When the radio refuses a parameter, oxtctl's output should stay readable. Today an error that arrives both as the status text and as a message box can print twice, in a log or pipe as well as on a terminal. Each refusal should show once and be classed as "refused". A refused write should name the parameter's page and the firmware. Before oxtctl exits with 1, the write should still be finished, ending with AT&W.

Off a terminal, `Console::Progress` prints a status text whenever its digit-blanked shape differs from `lastShape`. `Message` always erases the line and prints. So an error like "Error:Overtime!" that the device reports as both status and message box lands in the log twice. On a terminal, `Message` prints the text above the line, but the entry still holds the same text and the redraw shows it again. Deduplicating in `Progress` won't work because the status comes first. Deduplicating in every caller spreads the rule around. I'd keep it in `Console`. I'll add a per-entry `lastPrinted` that records the line `Progress` actually printed. Off a terminal, `Message` skips text equal to it and clears it, so a later identical message still prints. On a terminal, `Message` clears `entry.text` when it matches, so the message stays and the progress line below it is empty. `EntryFor`'s initializer needs the extra field.

The console unit test pins down both modes: the log gets "Error:Overtime!\n" once, and the terminal ends with an empty progress line. End to end, I want coverage of a simulator refusing id 3005. A receive should give exit 1, the "Fail to read …position 0815!" text and the "refused" kind. A transmit should name "Forbids(Outgoing calls)" and firmware B02.13.07, and the simulator's last command should be AT&W.